A search limited to a collection is turned down as a missing place when that collection has no images yet. A collection should count as an existing place even before its first image is made. Today a fresh or empty collection cannot be searched without an error.

Today PlaceExists sends drive paths to the filesystem check. For an image place it parses the place and returns true at once only when the kind is PlaceKind::kArchives. Every other parsed kind, collections among them, falls through to ListPlace with a SilentPrompter, and the place counts as present only if the status is not ListStatus::kNotFound. A collection with no images yet probably lists as not found, so a search limited to it is rejected. The comment on the function even claims collections are covered.

I will flip the test so that only PlaceKind::kImage goes through ListPlace, and every other parsed kind, archives and collections alike, is accepted. I could instead special-case an empty collection's listing result. But a collection is a container, much like archives, and should not need any contents to exist. Images and folders inside images still need the listing, so a mistyped image name is still rejected. I will update the comment to match. A test should check that a search limited to a freshly created, empty collection is accepted, and that a missing image inside a collection is still refused. The changed file counts in the image build and refresh tests come from other work and are not part of this fix.